The planning headers, sources and tests don't follow one consistent layout. Long signatures, calls and expressions are wrapped by hand in different ways, and some one-line statements run past the column limit. The code should be brought to a single consistent format so diffs stay clean and reviews focus on behaviour.

The rrt_connect declaration in this header lines up every parameter under the opening parenthesis, one per line, below a long return type. The same pattern appears at its definition. Elsewhere, optimise, the tests and the jerk profile code wrap long lines by hand, and a few statements sit on a single over-long line, such as the loop in path_length and the if in drop_collinear. There is no behavioural problem here, only inconsistent layout. I want one formatter style applied across the planning code: break after the opening parenthesis and pack parameters to the column limit, around 100 judging from the longest wrapped lines. Doing it by hand, file by file, would just drift again.

Since this is purely whitespace, the signature of rrt_connect stays byte-for-byte the same in types and names. The doc comment above it is untouched, and the definition must match the declaration. No new test is needed. The existing RrtConnect and optimise tests should still build and pass unchanged, which confirms nothing but layout moved.